The account store source does not match the project's formatting style. Short functions such as initSodium and AccountStore::contains sit on one line with their braces. A couple of statements, the account-line check in AccountStore::load and the dummy crypto_pwhash_str call in AccountStore::verify, run past the line width the rest of the code keeps to. The file should be laid out like its neighbours, with function bodies on their own lines and long statements wrapped, and with no change in behaviour. This keeps diffs and reviews clean.

The file mixes two styles. initSodium and AccountStore::contains are written as one-liners with the body inside braces on the signature line, while the other functions open their brace on a new line. The condition in load that rejects a line without a colon, with an invalid name, or with a hash part of crypto_pwhash_STRBYTES or more sits on one over-long line. So does the dummy crypto_pwhash_str call in verify, which spends the same effort for unknown names. The formatter configuration probably expects a shorter column limit and no short functions on a single line. A sibling file with a one-line `required` helper is getting the same treatment, which suggests a project-wide reflow rather than a local whim.

The fix is purely mechanical. I expand the one-line bodies into the usual brace-on-its-own-line form. I break the load condition before the `||` so the size test starts the continuation line. In the hashing call I keep the password arguments on the first line and put both INTERACTIVE limits together on the continuation. I must not reorder the `||` operands: the colon npos check has to stay first so the size arithmetic never runs on npos. I also keep the exact arguments and the `>=` comparison untouched.

Since behaviour is unchanged, no new test is needed. The existing tests for load rejecting malformed lines, for contains, and for verify on known and unknown names should still pass as they are. Running the formatter in check mode over the file should now report nothing.